A boards-only read writes the boards it reads straight into the open project. It frees the card buttons and rewrites slots, so keys bound to lines of the old cards quietly end up pointing at another card. The read should change the project only when it changes nothing that keys rely on, or when the engineer agrees after seeing what would change.

Today `Boards` checks every record first and then applies the boards at once. Unless the mode is `BoardsForWrite`, that means `FreeCardButtons` and a rewrite of the slots in the model, and a boards-only read takes that path too. I want the boards-only read to keep its parsed records in a member of the dialogue class, an optional vector of `dlg::BoardRead`, and return Accepted without touching the model. The local `TBoard` struct gives way to `dlg::BoardRead`, so I need the include of the board-check header and of `<optional>`.

When the session ends, `FinishSession` calls a new private `TakeBoardsRead`. It swaps the stored read out, so a later session never sees a stale answer. It takes no action when there is no model or no read. It computes the changes and returns if there are none. If any changed slot has bound keys, it asks the engineer; in quiet mode that counts as no. Either way it logs the question and the answer. If the change goes ahead, keys on changed slots lose their bindings and the host hears of it through `KeyCleared`. Boards that no key uses, as in a new project, are taken without asking.

Tests should pin down four cases: an identical read leaves the project unmodified, a quiet-mode read with bound keys keeps the old boards, a yes answer clears the affected keys, and an error mid-read leaves nothing stored.